The big-map command-line test builds its argument list from the map fixture's terrain, altitude and definitions paths. Those accessors now yield filesystem paths rather than text, so the test no longer compiles. It should again pass those locations as correct argument text, so the 200 MB log check keeps running.

Today bigCheck() puts bigMap->terrainPath(), altitudePath() and dir() straight into a QStringList next to flags like "--terrain" and "--check-groups". That only works while the fixture returns QString. The other tests are switching the same calls to textFromPath, which suggests the fixture now hands out std::filesystem::path values, probably so the file layer can work with native paths. A QStringList cannot take those. I could turn the values back into text inside the fixture, but that would undo the point. Calling path().string() would also lose non-ASCII characters on some platforms. So I convert at the edge with mapvet::textFromPath from files/FileAccess.h, the same helper the other tests use.

out.path() already comes from a Qt temporary dir as text, so it stays as it is. This file has no using-directive, so I qualify the namespace. The test should still pin down that the CLI reads the big map from these paths and writes two logs of about 200 MB each into out. If the conversion fails to round-trip, the CLI would probably fail on a missing file.